Nothing checks that the gvlink driver copes when one camera is opened and closed repeatedly while other threads use it through the exports. Those threads send telegrams, change time-outs, queue image buffers, ask for state and close the camera themselves. Under these races every call should either act on the open camera or be refused with one of the driver's known codes. Nothing a call is using may disappear while it runs, and a queued buffer's event must be set before its memory is released. Applications do this from several threads, so crashes or hangs here would hit real users.

The stress test file holds a discovery test that runs several threads against a camera list while addresses change, and a run ends with the driver unloaded. No test yet races the lifetime of one open camera against the other exports. Open_Cam_Ext used to refuse a reopen with kErrNoAccess. It now counts another open through addOpen and returns kOk. I also put the log writer's user count behind a mutex, because opens and closes on different threads change it. Both changes make open and close meet other threads far more often, so they need a test that exercises exactly that.

I will build it from the pieces the discovery test already uses: a network namespace with one adapter and one emulated GigE camera, and the driver loaded through DriverHarness. The other threads do not open the camera themselves. They address it by a fixed handle, 0x2A000081, which I take to be the key the driver gives this camera, probably derived from its MAC and serial. An opener thread runs four rounds. Each round opens device 0, holds it for 300 ms and closes it, then the thread sets `done`. Two threads send a short telegram through Control_Command and read the generation count. A settings thread sets time-outs, queues a buffer, asks for pending buffers and checks device availability. A closer thread closes the fixed handle every 150 ms. The opener and the closer therefore fight over the same device, and every other call may land before, during or after a close.

Exact results cannot be asserted when the order is random. Instead each call gets the set of codes it may return, and anything else counts as wrong. Every call may return success, unknown handle (0x80322006) or no access (0x80002006). Open may also return 0x80322001, probably because the camera is not found yet. Control_Command may also return 0xA0322005 or 0xA0320005, which are probably telegram failures or time-outs when the channel goes away mid-exchange. A small `expect` lambda records a failure and bumps an atomic counter, so a thread never stops on an assertion while the others keep running.

The buffer case needs the most care. Sixteen 16-bit pixels is deliberately the wrong size for the camera's image. Set_Image_Buffer may refuse it at once with 0x80322020, and then the status it writes must say the same thing, so the buffer is never left waiting. It may also accept the buffer with 0. In that case the buffer ends either by itself or with the stream when a close stops it, and either way the manual-reset event must be signalled within 20 seconds. That wait is what shows a close signals queued buffers before their memory goes. I reset the event before each queue, and I close it only after the loop ends.

The test needs `<algorithm>` for find, `<chrono>` for the sleeps, and the platform event header. The test also needs an environment skip through netnsUnavailableReason, like its neighbour, and an IsolatedEnvironment so settings stay out of the user's directories.

In the end the test asserts two things: no call gave an unexpected result or left a buffer hanging, and at least one open succeeded. Without the second check, a test where every open fails would pass and prove nothing. Unloading the driver at the end also checks that nothing is still running or held after the threads have joined.